The music stream tests cover pieces in isolation, but nothing checks the show's actual startup sequence from start to finish. That sequence opens the default device and loads the music from a path containing a doubled separator. It then starts playback at the first frame's time, reads the clock, and tears down twice. A regression in any step, such as a clock that runs backwards or sits before the start offset, would go unnoticed. I want a test that covers the whole sequence.

Each existing MusicStreamTest case probably covers one behaviour of the audio wrapper, such as freeing twice or freeing an unknown handle. None of them follows the order the show really uses. The controller sets things up as follows. It calls initDevice with kDefaultDevice at 44100. It creates a looping file stream from a path that may contain a doubled '/'. It seeks with setChannelPosition to the byte offset returned by channelSecondsToBytes for the first frame's time. It then calls playChannel and, each frame, gets its clock from channelBytesToSeconds of channelPosition. The risky parts are how the doubled separator is handled, whether the seek actually takes effect before playback, and whether the clock stays monotonic.

I'll write this as its own plain TEST in a separate anonymous namespace, not as a fixture case. It has to own the device lifetime, including freeing it, and it shouldn't depend on the fixture's setup. It uses the dummy driver and a generated three-second tone, so it runs without hardware. For about 30 iterations spaced 10ms apart, it checks that the clock never decreases and never falls below the start offset. That floor is worked out as bytes divided by 176400, which assumes 16-bit stereo at 44100. If the decoder produces a different format, that assumption needs a look. After the loop the clock must be past 0.1s, which shows that playback actually advanced.

Teardown is covered too. Freeing the stream and then the device succeeds the first time and returns false the second time, because the controller's teardown may run twice. After the stream is freed, reading the clock must give a negative value and not a plausible time. If the wrapper doesn't already behave this way, it will need adjusting.